The table helper that checks what leaving each field does slices the scripted UI's transcript by character count and special-cases a lone newline. An empty transcript and one holding a single blank line look the same, so a row can pick up an earlier line. Each row should show only the lines recorded while it ran.

Today `expectFieldsLeft` rebuilds the whole transcript through a local `told` lambda. That lambda maps a transcript of exactly "\n" to an empty string, because `transcript()` always appends a trailing newline even when nothing is recorded. It then takes the string length before `leaveField` and returns `told().mid(before)` afterwards. The "\n" check exists only to hide the trailing newline, but it also matches a transcript whose only line is empty. In that case `before` is 0 and the old blank line leaks into the next row's expected text. Offsets measured in characters on a re-joined string are fragile anyway.

I'd rather count lines. `ScriptedUi` gets a line count and a way to return the lines recorded from a given index, each ending in a newline, and an empty string when nothing new was added. That makes a no-output row render exactly as before. The lambda goes away. A test should cover a row that records nothing, and a row that follows a recorded empty line.